The pitch tracker cuts off the last frames of fast-decaying high piano notes. Its level gate marks frames unvoiced once they fall 35 dB under the loudest frame of the last second, and the real piano's top octave suffers for it. Those decays should stay voiced, while a voice's faint echo tail still comes out unvoiced.

Today quietBelowLoudestDb is 35 dB in TrackerSettings. Its comment claims instruments' decays stay well within that, but the high piano notes fall faster than that. At 35 dB their last frames are cut: 77 % of the real piano's top octave lands within 50 cents, against 89 % at 40 dB. I am moving the gate to 40 dB and not adding a separate rule for instruments. The band between 35 and 40 dB under a voice is its echo, and farVoicedConfidence already keeps most of that out. False alarms on the real speech rise only from 2.4 % to 3.3 %. I accept that cost.

The decay test has to follow the new gate. Its synthetic tail sits 22 dB under the decay's end. It now drops more than 40 dB under the loudest frame of the last second only until about 1.25 s, not about 1.45 s. So the window where the tail must be unvoiced shrinks to frames ending before 1.2 s. The comments in the highest-notes test and in the speech-against-Praat test need updating too. The speech false-alarm bound loosens from 0.3 to a third of the silent frames, because the echo tails stay voiced longer.